The WAV fuzz harness still catches the old audio error class. That class is being renamed to drop its E prefix, and it now derives from the shared media error base. The harness has to catch the error under its new name so it keeps building, and its header comment should name the class correctly.

This harness feeds arbitrary bytes to the WAV reader, and to the MP3 reader when the bytes are not RIFF. It aborts if any reported MPEG frame lies outside the input, that is, if f.Size > size or f.Offset > size - f.Size. Every rejection of unusable input is expected to surface as media::EAudioFileError, which the harness catches and ignores. The reader headers now rename that class to AudioFileError and derive it from MediaError instead of std::runtime_error. The old name is probably not kept as an alias, so the catch clause has to change, and the top comment with it.

I am keeping the catch narrow on AudioFileError rather than widening it to MediaError. The harness's contract is that any input the reader cannot use ends in exactly that error. A broader catch would hide other media errors that should fail the fuzz run. The MP3 harness already has the same rename. No new test is needed; the existing bounds checks stay as they are.